Reductions whose column-by-row sums pass 2^32 take the 64-bit horizontal-sum path, and that path divides every output quotient with a 64-bit integer division. This makes them far slower than nearly identical reductions that stay in 32 bits: shrinking 4096² to 4096×15.9 costs about twice as much as 4096² to 4096×16. I want the wide path to match the 32-bit path's speed wherever the results can stay bit-exact, and to keep exact integer division where they cannot. The kernel path report should say which method a reduction used, so tests and diagnostics can check it.

Right now `weighedColumns` calls `gatherColumnsWide` with only `weight(Y.total)` and `plan.exactRun` whenever `plan.wide` is set. The wide gather then divides each 64-bit sum by columnTotal × rowTotal in integers. The narrow paths already avoid division. The 32-bit one multiplies by `columnReciprocal` times `raisedRowReciprocal`, and the float one uses `raisedRowFloatReciprocal` after shifting. So a reduction that barely crosses 2^32 loses that trick entirely. The reciprocal product is exact for every sum below `maxReciprocalSum` (2^48). Most wide reductions are still far below that, so they can use the same multiply.

My plan is to add a `double rowReciprocal` argument to `gatherColumnsWide`. A value of 0 means "divide in integers", and otherwise it is `raisedRowReciprocal(rowTotal)`, which the gather multiplies by each term's column reciprocal. The choice belongs in the plan. I'll set `plan.wideReciprocals` when `heaviestSum < maxReciprocalSum`, and `weighedColumns` will pass the reciprocal or 0 to match. I prefer a sentinel value over a second gather entry point because it leaves `RowFunctions` alone and keeps one function to test. The header also needs a 64-bit overload of `divideByReciprocal`. Every implementation of `gatherColumnsWide`, probably one per instruction set, needs a look and an update for the new parameter.

The bound rests on `heaviestSum`, and today that is computed as 255 × heaviestSpan × heaviestRow with no guard. With spans near 2^31 in both directions the product can wrap past 64 bits. A wrapped value could fall below 2^48 and switch on reciprocals for sums they cannot divide exactly. So I'll saturate it to UINT64_MAX whenever heaviestColumn exceeds UINT64_MAX / 255 / heaviestRow. That check has to skip heaviestRow == 0 so it never divides by zero. The saturation also makes the existing `plan.floats` comparison honest, though that one is already gated on `!plan.wide`. `KernelPath` gets a `wideReciprocals` flag, set only together with `plan.wide`, so the report never claims reciprocals on a narrow path.

Testing needs two things. First, a row-function test should run `gatherColumnsWide` on the same random running totals and terms twice, once with 0.0 and once with `raisedRowReciprocal(rowTotal)`, over several column counts and `exactRun` values, and require identical bytes, including sentinels. Second, a quotient test should show that the double reciprocal is exact for 64-bit sums below the limit. It should check around each multiple of the divisor for divisors whose 255-fold approaches 2^48, the points just below the limit, and a few extreme column and row pairs.